Loading a particle script reads its block file from disk twice, once for the load and again for the reset that follows. The file should be read once per load, while keeping the current behaviour that blocks are applied twice, each time with fresh random offsets.

At the moment Load calls LoadParticleBlocks and then Reset, and Reset calls LoadParticleBlocks again. Each call that finds a block file named runs particlefiles::ReadBlocks on the same file with the same script.baseCount, so every load that names one reads the file twice. Both applications matter, though, because each draws fresh random offsets, and I want the visible result to stay exactly as it is. So I will split reading from applying. ReadBlockFile returns the BlockFile pointer, or null when no name is given. ApplyBlocks takes that pointer, does nothing on null, and otherwise sets blockError, blockUnmatched and the particle places. ResetWith applies the blocks and then reinitialises the particles.

Load reads once, then calls ApplyBlocks and ResetWith with that one pointer. The public Reset still reads afresh, and LoadParticleBlocks becomes a thin wrapper. The pointer is only valid until the next reading, so it must not be held past Load. I will declare BlockFile ahead in the header. A test should check that Load reads the file once, that the blocks are still applied twice, that an empty name and an unreadable file still leave the particles unplaced, and that blockError is still set.